The gateway writes one log line for every connection it refuses, whether the client is outside --allow or --max-clients is reached. A flood of connections can therefore flood the log. Refusal messages should be limited to about one line a second, and that line should say how many refusals went unlogged.

Right now Accept calls Log directly at both refusal points. The first is the --allow check, and the second is the client-count check against FOptions.MaxClients. Each refused socket produces one line, so a client that opens connections in a tight loop controls how fast the log grows. I'll route both messages through one helper that remembers when it last logged a refusal and counts the ones it skipped since then. The next line it does write carries "(and N more refused before)". The helper doesn't drop refused sockets, and the FRefused handling stays as it is. Only the logging is throttled. Because Now is a microsecond clock, one second is 1000000. A zero last-logged time has to mean "never logged", so the first refusal always gets through.

For the test I'll extend the --max-clients case. After the 64 idle clients are in, I open twenty more connections. Then I wait a little over a second and connect once more. The log should contain the "more refused before" summary, and "refused a client" should appear at most three times over the whole burst.